The simulated-bus tests only cover requests the simulator answers correctly, plus a few hand-picked fault cases. Nothing checks that every request kind the panels send (holding and input reads, a coil, a single register, a block write, identification) handles every fault the simulator can inject. Each must end with the right status, over both TCP and the published pty. It must also raise no message to the user, and the next request must succeed once the module behaves again. Without this, a broken recovery path could ship unnoticed.

Today this test file carries its own helpers. UseTransport points a fresh link at the bus, either TCP on its port or serial on COM2. Ask issues one request the way the panels do, where v is a read count, a single value, or a block written from start. A second test file has its own settings-editing helper. Much of this duplicates what belongs in the shared test support. Ask is about to be used far more often here, so I want it there. The shared support also gains configure and aim, and MessageLog moves fully inline into the header. aim sets transport, host and port, but unlike UseTransport it does not set comPort to 2. I still need to check that the link these tests build already points at COM2 for the RTU rows.

The real gap is coverage. registerMaps is data-driven over tcp and rtu and checks status, the bus's record of the request, and the stored state. Faults are only touched in faultsCountDownAndKeepToTheirFunction and the bus-file test. I will extend registerMaps instead of writing a separate fault test. That way every fault row reuses the checks that the request reached the bus exactly once, with the right unit, function and values. I add a fault column and a small table of six request kinds. For each kind on each transport I add these rows:
- missing byte, extra byte, silence and garbage, each expecting 253;
- an exception with code 4, expecting 4;
- a transport-specific last row: close mid-reply on TCP, expecting 253, and wrong CRC on RTU, expecting 254.

The fault is set on the request's own function code with m->setFault, so it hits exactly the request under test.

Timeouts need care. A fault like silence only ends when the link times out, so a long timeout makes the matrix slow. Cutting the timeout for every row, though, risks a real reply arriving too late. So the timeout is 250 ms when the expected status is Status::WrongLength and 1000 ms otherwise. The silent and garbage rows expect the literal 253, so they probably get the short timeout only if that literal equals WrongLength. I should confirm that rather than assume it. For the recovery request I always restore 1000 ms, because that reply must arrive.

After a fault row's status and bus-record checks, I clear the module's faults and ask the same request again, expecting Status::Ok. Then I return early. The state comparisons below do not fit a faulted exchange. The module may well have stored a write whose reply was spoiled, so comparing against the before state would be wrong. The follow-up request is what pins down that a bad reply leaves nothing behind, for example stray bytes in the stream or a half-closed socket.

Every row, not only the fault rows, now also asserts that the MessageLog attached to the link stays empty. A failed transaction must be reported only through its status, never as text shown to the user. Exception replies of the wrong length stay in tst_frames, and I note that in the comment so no one looks for them here. I also trim the file header to what it still says.

The remaining tests only swap Ask for ask and UseTransport for aim with the bus's TCP port. Their behaviour should stay as it is. The other test file switches to configure in the same way.